The annual efficiency figure in the yearly energy results is not a like-for-like ratio. It divides the total recovered heat, which includes latent heat when the exchanger moves moisture, by a demand that is purely sensible: warming outdoor air to room temperature. For moisture-recovering units this mixes two kinds of heat and can overstate the efficiency. I want the figure to be a true annual temperature efficiency, meaning the sensible heat recovered over the sensible demand. A plain heat exchanger at 80 % temperature efficiency should then report 80 %. Recovered heat and cost savings stay as they are.

Today RunHour sets Recovery_kW, when there is an exchanger, to the mass flow times the enthalpy rise from VI to CI. That is total heat, latent included. HeatDemand_kW is m times the enthalpy of outdoor air, at its own humidity, warmed to the indoor dry bulb, minus its actual enthalpy. That is sensible only. Totals then divides the summed RecoveredHeat_kWh by that demand to get AnnualEfficiency_pct. When the exchanger also transfers moisture, the numerator picks up latent heat the denominator never counts. The ratio is then neither a temperature efficiency nor an enthalpy efficiency. The existing hand-checked test shows it: its expectation is heat_kW / demand_kW, where heat_kW uses the room humidity xRoomHeat.

The fix is to carry a separate sensible recovery through the chain. In RunHour, for an exchanger, I take the enthalpy at VI's own humidity VI.AH and CI's dry bulb, minus VI's enthalpy, times m. That is the heat that warms the air from VI's temperature to CI's with the moisture held fixed. The hour result gets a SensibleRecovery_kW next to HeatDemand_kW. The bin gets a SensibleRecovered_kWh next to HeatDemand_kWh. Totals sums it and uses it as the numerator.

I could instead turn the demand into a total-enthalpy demand using the room humidity. But the figure is documented as warming outdoor air to the room, and a temperature ratio is what people compare against nameplate values. Keeping the demand sensible and making the recovery sensible gives that. RecoveredHeat_kWh, the heat cost saving and the cooling numbers keep the total enthalpy. Energy actually saved does include latent heat, so only the efficiency ratio changes.

Edge cases. In AddHours the summer bypass zeroes recovery and the inlet heater when recovery is negative and the bypass is on. The sensible part has to be zeroed there too, or a bypassed bin would still report recovery. Neutral bins return early, so they add neither sensible recovery nor demand. Non-neutral cooling bins go through the same accumulation as heating bins, so both parts are added for those bins too. Whether that is meant for an annual figure that only makes sense in heating probably needs a look. The numerator starts from VI, the air entering the exchanger, while the demand starts from OA. If an inlet heater preheats the air, the two start at different points. I keep the sensible part honest to what the exchanger itself does, and the old formula had the same split. With no exchanger, SensibleRecovery_kW stays 0. The guard that only sets the efficiency when demand is above zero stays.

Other places: the new bin field needs its own comment describing both parts of the ratio. The totals comment on AnnualEfficiency_pct should say sensible recovered over sensible demand. Anything that reports or exports bin data might want the new field. That still needs checking.

For the test, the three-bin hand calculation has an exchanger at 0.8 temperature efficiency. In the heating bin the air leaves it at 18 °C out of the 10 to 20 °C it could gain. The efficiency should then come out at exactly 80 within a tight tolerance, whatever the humidity transfer. The now-unused demand_kW helper in that test goes away. The existing RecoveredHeat and RecoveredCooling checks must still pass unchanged. That confirms the total-heat figures and savings are untouched.